On the Measure Boat Path Deviation screen, the operator has to keep the measuring line on the boat by hand with the keys, joystick or mouse for the whole pass. With a recorded video this is tiring, and it gives different results from one operator to the next. We want an "Auto Track" option for video sources. The operator clicks the boat's mark on the picture, and the line then follows that mark frame by frame while the pass is measured. The operator can still take over at any time, and the pass report should say whether tracking was used.

Today the constructor registers the line inputs in the order keys, joystick, mouse. Each Timer1 poll computes poll.forDeviation, which is the line after the keys have stepped it. The recorder reads its deviation from that line, and then setLine(poll.final) lets the joystick and mouse overwrite it. A mouse press on the canvas only calls Form_MouseDown(), which starts a pass when chkUseMouse is set. Nothing follows the boat. The tracker itself is a tracking::BoatTracker that the platform can now create, and the screen gets a chkAutoTrack box and an lblTrackStatus label. What is missing is the wiring on this screen.

I'll put the tracker into the same LineInputs chain instead of adding a separate code path. It has to come first, so it places the line on the mark and the keys can step from there. The joystick and mouse still come after the deviation. That means autoTrack_ must exist before the inputs are added, so I move the add calls to after buildControls(), and buildControls() calls buildAutoTrack() once the VideoControls exist. The comment on precedence moves with them. After each poll, if poll.operatorMoved, I call takeOver() so the operator always wins. While lineTracked() is still true, I end the tick with setLine(poll.forDeviation) rather than poll.final. Otherwise a joystick or mouse resting at some position would pull the line off the mark on every tick even though nobody touched anything.

The tracker needs to know which video frame the current tick stands for. tmr1's PulseClock already emits Timer, and I'll take its int elapsed milliseconds into tmr1_Timer. When video time is the chosen clock, I tell the tracker the frame is due at passStartUs_ plus elapsedMs times 1000 microseconds. Command1_Click records passStartUs_ from the current frame's timeUs, clamped at zero, then calls passStarted with the pass description and startCounting before the recorder starts. tmr2 calls countSample on each step so the tracker can count samples. I'm not using wall-clock time here, because replays at different speeds must still land on the same frames. The tracker will probably consume frameDecoded with every-frame mode on, and that still needs checking in AutoTrack.

The mouse press changes meaning. OverlayCanvas::mousePressed already carries x, y and the button, so I pass the coordinates through. With chkAutoTrack checked, a press picks the mark, and pick may return a refusal message that I show as an exclamation. The press then returns without ever starting a pass, even if chkUseMouse is also checked. endPass calls noteAutoTrack so the report can record the tracking. The header needs the new slots, the members, and the tmr1_Timer signature change.

There are edge cases. The tracker can lose the mark partway through; lineTracked() then goes false and the normal order applies again. The operator can press a key on some frame, and from then on the line is theirs for the rest of the pass. If no video is open, the box stays disabled. If the platform supplies no tracker factory, Auto Track isn't offered at all.

The test should use a fake tracker that moves the mark half a pixel per frame. A click on the picture must set the status to "Tracking" and must not start a pass. The test then runs a pass three ways: tracked all the way, lost at frame 300, and taken over by Right held from frame 150. It checks the count of untracked samples in each case and the "Auto Track" note on the pass clock line. It should also confirm that the frame count still equals 3 × (lastSampleIndex + 1).